The key filter decides whether a held key's repeats and release belong to the window where it was pressed by reading which keys are down whenever the program gets the keyboard back. That depends on an activation event arriving, and the read can race with key events still in flight, so it needs a queue of stale reads. A key released and pressed again in another program can still be credited to our window. Instead, each key event should say which physical press of its key it belongs to. The tests should be rewritten to describe keyboard history in those terms.

Today the filter reacts to ApplicationActivate by calling the probe's Read for the keys down and a read time. It queues up to 16 reads because key events sent before the read may still be on their way, and reconciles them with each event's place, which is a timestamp plus how many releases of the key came earlier. The object list tests drive this through ScriptedKeyboard::Back, passing the keys that are down when the keyboard comes back. That couples every held-key judgement to activation timing. I am replacing it with a per-event answer: the probe's Place tells which press of the key on the keyboard an event belongs to, probably read from XInput under X. The filter then stores that press number with the held key and compares it on repeats and the release. Activation reads and the queue go away.

In this test file, "pressed elsewhere" becomes HeldKey::PressElsewhere, which counts a press that our widgets never saw. The Deactivated case now sends a deactivate followed by an activate and expects the release still to act, which pins down that activation alone no longer changes anything. The LetGoElsewhere case becomes ReleaseUnseen followed by PressElsewhere. A key that is only let go outside the program never sends us a release, so the interesting case is a fresh press, whose new press number must make the release not the document window's. The comment and the case name need rewording to match.

Other spots still need checking. Events with no native scan code, on the offscreen platform or in Qt's own override of a sent press, get no place from the scripted probe, and the filter has to fall back for them. HeldKey's First marker appears to flag the press being sent, and its override, as opposed to later repeats and the release. The splash, history and new-document tests need the same rewrite.